The DCL and AutoLISP we generate are sometimes not accepted by AutoCAD or come out wrong. Every tile gets an `alignment` line, and clusters a `children_alignment` line, even when the word makes no sense for the direction its parent lays out (for example `left` inside a row). String values are only quote-escaped, so backslashes and similar characters in keys, labels, tabs, slide paths and list items are not written correctly. Generated files should contain only alignment attributes that fit the layout direction, and every quoted string should be escaped fully, so dialogs load and show what the user designed.

Right now `writeListRows` and `writeImageHead` always push a `DclAlignmentLine` built from `DclAlignmentWord(tile->alignment())`, whatever the parent is. In DCL, a tile inside a column can only be aligned `left`, `right` or `centered`, and inside a row only `top`, `bottom` or `centered`. Emitting the wrong word is at best ignored and at worst noise AutoCAD complains about. Strings go through `EscapeQuotes`, which by its name only handles `"`. A backslash in a key or label is then read as an escape sequence.

For alignment, I want one helper that decides whether the word fits the direction, so the check does not have to be repeated at each call site. `WriteAlignmentLine` takes the direction from `ParentDirection(tile)` and appends to `dcl` only when the word fits. `centered` always passes. For a column, `left`/`right` pass; for any other direction, `top`/`bottom` pass. Cluster `children_alignment` uses the same rule, but with the cluster's own `LayoutDirection`. I prefer skipping the line over rewriting the word, because the user's choice has no valid meaning in that parent. In this file both list tiles and image tiles switch to it, so the list and image alignment lines stay consistent with clusters.

For escaping, I replace `EscapeQuotes` with a fuller `EscapeString` at every quoted value: `tabs`, the image key used in `dimx_tile`/`start_Image`, and the slide path after `ToForwardSlashes`. The list needs care. `JoinListItems` joins items with a literal `\n` separator, and `listLine` currently escapes the already-joined string. With an escaper that probably doubles backslashes, that would break the separators. So each item has to be escaped before joining, and `listLine` must stop escaping again.

`JoinListItems` now returns escaped text, so any other caller, perhaps on the Lisp side, needs a look to make sure it does not escape a second time. Tests should check several things:
- `left` in a row and `top` in a column produce no alignment line.
- `centered` is always written.
- Matching words are kept.
- A list with items containing `"` and `\` gives correctly escaped items joined by a single `\n`.
- A slide path with backslashes comes out as forward slashes, with no stray escapes.